The duplicates report's JSON reading and writing is written out by hand, twice per record. Evidence, Unit, DuplicateSet, DirectoryEvidence and Report each spell out their keys once in `read_json` and again in `to_json`, so a renamed or added key can change one side and not the other without anyone noticing. Other record types in the project already declare their keys once and share that list between reader and writer. The duplicates report should work the same way, with its JSON form left exactly as it is: same keys, same sorted names, same optional membership directories.

Today each record in this file first calls a local `record` helper. It rejects anything that is not an object with `fail_type("struct <Name>")`. The record is then built positionally from `in.req<...>` calls. `to_json` separately builds an object key by key. The key strings appear twice, and the reader relies on brace-initialisation order matching the struct's member order. That is a second thing that can quietly go wrong. The move-batches code already has `using json::Field` and tables such as `kBlueprintFields` driving `read_struct` and `write_fields`. The header comment states the intent plainly: one table serves both reader and writer so the two cannot drift. This file has simply not been moved over yet.

I want one `constexpr std::tuple` of `Field`s per record, in the order the keys are written now. Each `read_json` then becomes a `json::read_struct<T>(in, "<Name>", table)` call, and each `to_json` becomes `json::write_fields(*this, table)`. Once that is done, the local `record` helper has no callers and goes away. `read_struct` takes the struct name, so I expect it to do the same object check and name the same struct in its error. That is worth confirming in the header rather than assuming.

Two members need more than a plain field. `DirectoryEvidence::names` is a set: `as_set` dedupes and sorts it on read, and on write too, because an in-memory record may hold names in any order. A plain `Field` would lose both normalisations. The json header is gaining `json::Coded`, which takes a read and a write function and, judging by its comment, is meant for exactly "a list kept as a sorted set". So I write small `read_set` and `write_set` wrappers around `as_set` and bind "names" through `Coded`. The other special case is `membershipDirectories`. It is currently read with `in.opt<...>(..., {})`, so older reports without it still load. `Presence::Defaulted` leaves the member as constructed, an empty vector, which matches. The writer still always emits the key, as it does today. One point still needs a look: whether the old `opt` and `Defaulted` treat an explicit null the same way.

I considered keeping the hand-written writers and converting only the readers, or keeping the `as_set` call inline in a custom `read_json`. Both leave the duplication the change is meant to remove. The `Coded` entry keeps the set rule inside the table, so it also cannot drift between sides.

Every other field maps directly. Strings, `uint64_t`, nested records through their own `read_json` and `to_json`, vectors and vectors of vectors should all already be handled by `In::as` and `to_value`. `<tuple>` is included for the tables. Nothing outside this file should need to change, since the member functions keep their signatures. I should still check that `Unit`, `DuplicateSet` and the rest expose `read_json` and `to_json` in the form the field machinery expects for nested records.

Tests should pin the wire format, not the mechanism. A full `Report` should round-trip to the same object with the same keys. A report without `membershipDirectories` should read as an empty list and be written back with the key present. `names` given unsorted with duplicates should read back sorted and unique, and a `DirectoryEvidence` built in memory with unsorted names should still write them sorted. A non-object at any level, or a missing required key such as `sha256`, should still fail with an error naming the struct or key as before.